When every discovery slot on the host is taken, a server still starts: it reports success but can never be found. Separately, destroying a server while a module has stopped reading partway through a long byte block can hang. Start should report the unanswerable responder as an error, and destroy should return within a known, short bound whatever the module does.

Today the multicast responder signals ready as soon as its poller exists, even when sChoosePorts left receiver or sender null. It then runs anyway, paced only by the pipe, so aServer_Start returns aErrNone for a server no one can discover. The stop path also has a flaw: _stopMulticastResponder sends its own signal and waits. If the actor has already ended, that send can block for ever. The sync actor paces byte-block chunks with aLink_AwaitOutputRoom and never checks for a stop. A module that stops reading could therefore hold a destroy for a reply wait per chunk, which for 2731 chunks is roughly 90 minutes.

My plan has three parts. First, the responder's ready signal carries a status: aErrBusy without ports, aErrResource without a poller, and the actor ends in either case. Second, stopping relies on zactor_destroy alone, because it skips the send for an actor that has already ended. Third, the sync actor drops the rest of a request once the link refuses a chunk, or once its pipe shows the stop. I am documenting the new error and the destroy bound (kServerReplyWaitMS plus kMulticastReceiveTimeoutMS, about three seconds) in the header. Tests should stall a module mid-block and check two things: the request ends as dropped, and a destroy returns within the bound.